Save in the File menu (Ctrl+S) does nothing today, because the command has no action behind it. The same goes for the Edit menu entries and for Help and Version. Saving needs to work, and the command-coverage tests should prove that triggering Save really reaches the save dialog.

The test file keeps a table of effects keyed by command name. Each entry has an optional setup step and a check that reports whether the command actually did something. FileBack, FileNext, AppExit and others already have entries. FileSave has none, because until now the command had no action. Now the command list wires FileSave to FileSaveExecute. Wiring it alone would be weak: I want the table to show that the command opens a save dialog. Looking at how the text is saved, or at a file on disk, would make the test depend on where and how the text gets written. So I prepare the scripted dialog service instead.

In the setup step I tell the scripted dialogs to answer the next save request with no value, which is the same as the user cancelling. The check then joins the dialog log and looks for "save|". I need a small scripted() helper that casts Dialogs() to TScriptedDialogs, so the effects can reach AnswerSave and LogLines. The cast is fine because these tests install the scripted service. Cancelling keeps the test from writing any file. The exact text of a SaveFile log line is set by the scripted dialogs, so "save|" probably needs checking there. Other tests now have to answer No to the prompt about unsaved changes when they close an edited form.